The main window has no way to work with an instrument. There is no simulated device to connect, no calibration window, and no live voltmeter on the channels page. A user without hardware cannot try recording, calibration or live readings. The window should provide these and release the instrument cleanly when it closes.

Today the constructor builds the pages and then only disables BitBtn1 and hides and disables N6, the calibration command. The channels page holds just the channel table and the command buttons. Nothing in the window owns an instrument or reads one. The header now declares the instrument side, which sits in its own source file: the calibration form, the simulated-instrument panel and its action, the voltmeter strip with Label11..Label18, and the connect and release calls. Three things remain to wire into this file. The constructor calls buildInstrumentSide after the initial disabling of N6, so instrumentChanged can later turn it back on from DevicePresent.

The channels page places the voltmeter strip beneath the table. The destructor calls releaseInstrument first, before the event filter goes and before the about box is deleted, so live modes stop and the source is released while the window is still whole. I keep the work in a separate file rather than growing this constructor. Tests should pin that closing the window with a simulated instrument connected releases it without stray timers, and that N6 stays disabled until a device is present.